The rule for which reachable objects count as values (parameters and sets that hold a value of their own, not containers, matrices, real variables or virtual bases) lives only inside the value listing. The report code needs to ask the same question for a single object. It should get the same answer, without copying the cast chain and risking drift.

Today CollectValues walks Reachable(root) and for each object does a dynamic_cast to VQ_VarParam. It skips the object when that cast fails or when the object is also a VQ_Container, VQ_Matrix, VQ_REALVARIABLE or VQ_VirtualBase. Otherwise it calls GetValue through the cast pointer. The predicate is inline, so nobody outside can reuse it. The reworked report, which now pulls in values.h, probably wants to decide per object whether a value belongs to it. Duplicating five casts there would let the two copies diverge.

I'll lift the test into an exported function, HoldsValue, taking a const VQ_Containable&. It uses the same casts and the same exclusions, and I'll declare it in the header next to CollectValues with a comment. Because the check now returns only a bool, the loop loses its param pointer. After the check I static_cast the object to VQ_VarParam for GetValue. That is valid only because HoldsValue already guarantees the dynamic type, so the two must stay together. A test should pin that HoldsValue agrees with membership in CollectValues for each kind: a plain parameter or set is true; containers, matrices, real variables and virtual bases are false.